In report mode, names still being looked up when the last round's answers arrive are not clearly waited for. The report should wait a bounded time for them. Hops whose name never arrives should show their address, and standard error should count the missing names. Users can set the wait with --name-wait (in milliseconds, default 2000).

The test helper `trace` sets the destination to 127.0.0.3 and calls `btnTraceClick`. It then waits until `session().isStarting()` is false, because the target lookups run on their own thread, and only after that drives the launcher round by round. The session work for the report probably also looks up the target address's name as a separate step after the start. If so, a test that stops waiting once starting ends can race that name lookup and see the target's name arrive mid-round, or not at all. I want the helper to also wait on a session query, `isNamingTarget()`, which I still need to add to the session.

The 10000 ms wait matches the one already used for the start. Waiting in the helper fixes the ordering for every test that calls `trace`, so individual tests don't need their own polling. Report options gain `nameWaitMs` and the parser gains `--name-wait`, accepting 0 to 600000. Tests should pin the default of 2000 and the range limits, and check that missing names fall back to the address and are counted on standard error.